Two things in the curses screen need fixing. Some prompts ask for text longer than any field fits on screen, such as a code typed by hand, but a form field can only hold as many bytes as it is wide. We want a one-field prompt whose field scrolls sideways and holds text up to a separate byte limit. Esc should leave the caller's text as it was. Second, when the terminal shrinks and grows again, the body pane loses whatever no longer fitted. After each re-layout the pane should show its full text again.

Today `curses_body` remembers text only while there is no body pane, through `hold_body_text`. Otherwise it writes straight into `wbody`. `layout_panes` then re-creates the panes keeping the body text "as far as it fits", and `forget_body_snapshot` drops that snapshot when the pane is cleared. Whatever falls off during a shrink is gone for good. I will have `curses_body` always record the text with `remember_body_text` before checking `wbody`, and have the layout write the remembered text into the new pane. `forget_body_snapshot` becomes `forget_body_text`, so the code that clears the body pane must switch to the new name. I still need to check whether the remembered text should be bounded for long-running output.

For the long prompt, the editor's buffer size and its on-screen width are both tied to `field`. Making the field wider is no answer, because the terminal limits it. Instead, `edit_arguments_ok` and `start_editor` take a `capacity`, and `run_editor` takes a `width`. A capacity below 0 means field − 1 bytes and a width of 0 means the field's width, so the existing form keeps its behaviour by passing those values. `curses_long_form` fills the backend's new `long_form` slot. The caller-side function in the ui layer falls back to the plain form when a backend lacks that slot. It copies the text into a buffer of capacity + 1 bytes, truncating if the text is too long. Drawing a scrolled view needs `put_columns`. It cuts text to whole characters within the column count, so a multibyte character in the locale's encoding is never split, and it pads with spaces so leftovers from a longer view disappear.

Tests should cover the following:
- A negative capacity and zero width behave exactly as before.
- Text can reach exactly the capacity and no more.
- The view follows the cursor past the field's edge.
- A wide or multibyte character at the right edge is dropped whole.
- Esc returns false and leaves the string untouched.
- A resize mid-edit returns KEY_RESIZE with the edits kept.
- Body text survives both a shrink below the minimum and a partial shrink.
- A cleared body does not come back after a resize.